The code that builds RewriteJob and Run uses positional brace lists. The value-to-field mapping is hard to see, and the column alignment made by clang-format obscures it further. A reordering of either struct's members could silently swap same-typed arguments. I want these initialisations to state which member gets which value, so they are easy to review and stay correct when the structs change. Behaviour must stay the same.

In rewriteFile, RewriteJob is filled from a positional list: reader, writer, sourcePath, run.files, run.stamp, the result of namesByYear, run.corrections and run.progress. In runProcessing, Run is filled the same way from request, the stamp, observer, corrections, files and a ProgressMeter. The formatter packs these into columns, so the reader has to count positions against the struct definitions. Nothing checks the mapping by name. If a member were reordered, two references of compatible type could swap without a compile error. I am switching both to designated initialisers: .source, .work, .sourcePath, .files, .stamp, .buildYearExtension, .corrections, .progress for the job, and .request, .stamp, .observer, .corrections, .files, .progress for the run.

Designators must appear in declaration order, so I keep the existing order. That order is presumably already the declaration order, and the compiler will reject any mismatch. This needs C++20 or the GNU extension, which the build probably already permits, though I should confirm. The structs must stay aggregates. I am also adding a short comment on modificationStamp saying that the caption is the program's name and version. No behaviour changes, so the existing tests are enough. A rewrite run should still produce an identical stamp and identical output.